The dongle simulator has no way to report its version. Running it with `--version` should print its name and version and exit cleanly, even if the rest of the line is wrong, just as `--help` does. Help should still win when both are given.

Today `parseArguments` scans the whole line for `--help` or `-h` before anything else and returns `HelpRequested`, so help works even on a broken line. Anything else unrecognised, `--version` included, ends as an "unknown argument" `ArgumentError`. I want a second early check of the same kind for `--version`, placed after the help check so help keeps priority. That means a new alternative in the `ParsedArguments` variant, and a matching branch in main that prints the program name and the version string from the build. The usage text also needs to list the option.

Only an exact `--version` should count. A form like `--version=2` should fall through to normal parsing and be refused, not silently treated as a request. The test should pin down four things. `--version -h` gives help. `--version` beats an invalid `--unit Z:9`. `--version=2` with a link still gives an `ArgumentError`. The usage text mentions `--version`.